When a project file has a max speed outside 1–500, a tilt angle outside 0–8, or a container position outside its place's range, the reader silently keeps some other value. The user never learns that their written number was dropped. These replacements should be reported alongside the cut-text findings: field, value as written in the file, and value actually used.

Today the reader's Apply ignores a speed outside 1 to 500 or a tilt outside 0 to 8 and leaves the field's earlier value in place. Container positions go through SetContainer, which clamps them to the container place's range. Neither case leaves any trace in ProjectReadReport. The report only carries cut_texts as value findings, and FindImpossibleValues seeds its findings from that list. I'll rename the vector to read_findings so it holds both kinds in file order. I'll add a kReplaced problem and a ReplacedFinding builder next to TooLongFinding, with a message naming the written value and the kept one. FieldLabel also needs entries for speed and huriko, or those labels will be empty.

For speed and tilt, I report in Apply. It needs the scope passed in, and the kept value is whatever *f.integer held before. For containers, I compare the read posx/posy/posz with what ended up in p_.container after SetContainer. When both values are NaN they compare unequal, yet that case must not raise a finding. The check-vs-make broken-project cases should gain one, probably an out-of-range speed, and both paths should print the same replaced message.